The logic that splits a library path into its folder and file name is written out by hand in several places in the library store and again in the library menu commands. Each copy searches for the last '/' and handles a missing slash slightly differently. Creating the empty database file also manages a raw descriptor by hand. I want every caller to split paths the same way and the file to be closed reliably, so that opening, creating, saving and "same directory" checks always agree about where a library lives, and a fix made in one place cannot drift from the others.

Right now Library::Directory and Library::FileName each call rfind('/') on Path(). Directory returns an empty string when there is no slash, and FileName returns the whole path in that case. Open and Create repeat the directory split inline before calling CheckPictureFolders. OpenOrCreate writes the same thing a third way, substr(0, slash == npos ? 0 : slash), which gives the same empty result by a different route. LibraryCommands has its own file-local DirectoryOf with the same rule. CreateEmptyFile calls ::open with O_EXCL and then ::close, and it reports the result of close. That means the project has four or five copies of one small rule and nothing to keep them in line.

The shared helpers in base/FileOps.h already cover this, with FileOps::DirectoryOf and FileOps::NameOf, and FileDescriptor wraps a descriptor. I plan to route every split in Library through them and drop the local DirectoryOf in LibraryCommands, so OnFileNew and SaveAs compare directories with the same function that Library::Directory uses. I'd rather do this than keep a private helper in each file, because SaveAs compares its result directly against library.Directory(). If the two sides ever split paths differently, the "directory cannot be changed" message would fire wrongly. Having one implementation on both sides of that comparison is the point of the change.

The edge cases need care. I need to confirm that FileOps::DirectoryOf returns an empty string for a path with no slash, as every current copy does. I'll keep an explicit Path().empty() guard in Directory so that an unopened library still reports an empty directory whatever DirectoryOf does with empty input. I also need to confirm that NameOf returns the whole string when there is no slash. There is a root case too: for "/x.db" the slash is at position 0, and all the current copies give an empty directory. I need to check whether DirectoryOf keeps that or returns "/". In Open and Create the input is Absolute(path), so the no-slash branch probably never runs there, but the root case still can.

For CreateEmptyFile I'll wrap the ::open result in FileDescriptor and return IsOpen() && Close(). That keeps the O_EXCL guarantee of never creating over an existing file and still reports a failed close. I need to check that Close returns success as a bool and that the destructor doesn't close again after an explicit Close. Once this is done, unistd.h is no longer needed here, but fcntl.h stays for ::open and its flags.

Tests should fix the split behaviour through the Library API. Directory and FileName on an empty path, on a bare file name, on a nested absolute path and on a file directly under root should all give the same results as today. In LibraryCommands, SaveAs should still accept a path in the current directory and reject one elsewhere. CreateEmptyFile should succeed on a fresh path and fail on an existing file without changing its contents.